The C++ sources in this area do not follow one layout. Some have the namespace's opening brace on the same line, others on the next. Short loop and if bodies are sometimes split over two lines. Includes are out of order and long strings wrap by hand. The code should read as though one formatter wrote it, with no change in behaviour, so diffs stay small and reviews stay on the logic.

This file parses the Config(...) line and is already correct: skipSpace, the per-argument loop building the "--config: argument N (name)" message, and the trailing-text check all do what they should. The problem is only how it looks. The anonymous namespace opens with its brace on the same line, single-statement bodies like ++p sit on their own line under while and if, the include block has cstdlib ahead of climits, and kForm and the which string are wrapped by hand at odd points. The test files that share this directory have the same mix, so reformatting one file alone would leave the tree inconsistent.

I apply the formatter's rules across the whole set rather than hand-editing. Those rules are a brace on its own line after namespace and class heads, one-line short loops and ifs, sorted includes, and breaks after '=' for long initializers. Every edit must leave tokens and string contents unchanged. The kForm text must stay byte-identical because a failure test checks for its "expected Config(gamma,alignment,border" prefix in the error. The error text built per argument must also keep its wording, including "argument 7 (bottom) is not an integer". No new tests are needed. The existing suite passing unchanged is the check that nothing beyond whitespace and include order moved. I should confirm that reordering cerrno, climits and cstdlib cannot change anything, and it cannot, since they are independent standard headers.